Picture-order timing overrides a picture's own presentation time whenever it lies within a few frames of the time its header implies, and it does this for every stream. Only the MPEG program-stream reader mixes up timestamps between pictures, so elsewhere a picture's own time should always be kept, with the header-derived time used only when the picture has none.

Today, once a key picture has been seen, `PresentationTime` always returns `by_header + offset_`. It moves `offset_` only when no offset exists yet or the packet's own pts is more than `kSlip` frames from that value. The slip tolerance exists because the MPEG-PS reader can give one picture another's timestamps. Any other caller whose container reports correct times within that window still has them silently replaced by the header estimate. The recorder's decode-time slip fix in `WritePacket` also assumes the MPEG-PS reader. I want the caller to declare this, so I'm passing a flag into `For`, defaulting to false, and storing it on the object. The recorder's "mpeg" path passes true, and `WritePacket` gates its dts correction on the stored value.

I'm keeping the single offset rather than splitting the class. When the flag is off, or no offset exists yet, or the own time is far off, the own time is returned and the offset is re-derived from it. A picture with no own time still gets `by_header + offset_`. Before a key picture, the own time is returned as before, though I should check that `own` mirrors `packet.pts` exactly. Tests should cover the following. Without the flag, a pts one frame off the header estimate comes back unchanged. With the flag, it is replaced. A far jump re-anchors in both modes.